The cancellation form's justification-record filling lives inside the form's beforePost handler. There it is mixed with UI code and cannot be reused or tested apart from the form. Filling in operator, quote key, text and timestamp should be a plain field-level operation, kept alongside the other cancellation field helpers.

Right now TfrmCancelamento::cdsObsBeforePost sets every field itself. It writes CDOPERADOR from Corvane::Operador() and copies CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE from cdsOrcamento. It then writes TXOBSJUSTORC from the memo and DTHRHISTORCA from today's date via DayCount. The field-setting rules are tied to the form's widgets and its current quote row. The helpers file already holds computeItemTotal, so this belongs beside it. I'll add a free function that takes the RecordList, a QuoteKey, the text and the operator code. That keeps it independent of the form, so the form only gathers inputs through QuoteKey::current, the memo and Corvane::Operador().

The form then no longer needs DayCount. The helpers file needs DayCount, QuoteKey and QDate. A test should check that all six fields land with the given values and that the date-time comes from the current day. The key's branch, number and sequence must map to the right field names.